Ignoring planned reminders in the store rewrites each record's description and material texts even though only the plan's kind changes. It also opens and ends the calendar link once per reminder. Marking a plan handled should rewrite only the record's fixed fields and leave its texts where they are, and a batch of ignores should use one calendar link.

Today IgnoreInStore loads the record, runs MarkHandled on it and saves it with SaveCarRecord. That call writes both BLOB texts through blobs_.SaveBLOBText and then the record slot. Only the kind has changed, so rewriting the texts is wasted I/O, including texts that span several blocks, and it adds more places where a write can fail. So I'll add SaveCarRecordFields, which writes only the slot. I'll move the shared validation out of SaveCarRecord into CheckSavable, which takes a caller name for the error text. Those checks are a negative ID, the damaged flag, a missing index and a carID mismatch.

The edge case is a record whose blob IDs differ from the stored ones. Writing the slot alone would leave texts the record points to that were never written. So I'll read the stored record and compare popisBLOBID and materialBLOBID. If either differs, I fall back to the full SaveCarRecord. While I'm in IgnoreInStore, the caller will pass the calendar link in so that a batch opens it once. The test should check that only the kind byte changes, that the texts stay put, that an erased plan is skipped, and that the calendar is opened and ended once.